The job properties dialog now uses a different shared comment tab, and the old comment-page component it replaces is on its way out. The session properties window still depends on that old component. Its Comment tab has a "show comment" switch, an "edit query" button and a text view that runs the user-configured SQL for the session's user. All of this needs to keep working exactly as before, with the same saved settings under the session section. The tab should stop relying on the outgoing component so it can be retired without breaking the monitoring window.

Right now the session form's header includes the old comment-page header and holds a `ListForms::TCommentPage` pointer. Everything else goes through that pointer. `chkShowComment()` and `hvComment()` return its widgets, and `CommentCheck()` and `actEditCommentQueryExecute()` forward to it. `Open` calls its `LoadSettings`, `reloadPage` calls its `Reload` for `pgComment`, and `createLayout` hands it a bind callback that returns `m_userName`. The job form is moving to `TCommentTab`. That tab has a different lifecycle: explicit `ReadSettings`/`SaveSettings`, `Check`, `Load`, and an `edited` signal that feeds an Apply button. The session window has no Apply step, so fitting it onto that tab would be awkward. The comment behaviour here is small, so I'll keep it inside the form.

The form will own a `QCheckBox`, a `QPushButton` and a `QTextBrowser` in a plain page, plus the query text in a `QString`. In `Open`, inside the existing try block, I read the SQL and the show flag from the `SessProps` section. After setting the title I call `CommentCheck()`, so an inconsistent setup is reported right away. `reloadComment()` replaces the old `Reload`. It probably needs to bind the user name to whatever parameters the text uses, and the new `SqlBindNames` helper in the list-query code looks suited to that. `showCommentClicked()` handles the checkbox. `actEditCommentQueryExecute` and `CommentCheck` move out of line. The header also needs a `QPushButton` declaration, which I still need to check.

I keep the public accessors with the same names and return types, so callers and test fixtures that reach `chkShowComment()` or `hvComment()` are unaffected. Edge cases: the switch is on but the stored SQL is blank or only whitespace, which `CommentCheck` must flag; the switch is off, where the tab should show nothing; and the tab being reloaded before it is first shown. Tests should pin down:
- the checkbox state and the SQL are restored from the configuration;
- the blank-SQL-while-checked error is raised;
- the comment query receives the session's user name as its bind value.